The file checks and renames are split between two places: the driver and a few tests use free file helpers, while the steps go through the platform interface. This means a test that swaps in a small disk or a failing rename still cannot reach the driver's end-of-run recovery rename. All file access, including the driver's and the tests', should go through the one platform interface.

Today TPlatform::FileExists and RenameFile just forward to kalto::FileExists and kalto::RenameFile. TRunDriver::Run also calls those free functions directly when it gives the database its name back at the end of a run. So the recovery rename bypasses the interface that tests are meant to replace. I want the platform to own these operations itself: an lstat-based existence check, and a rename that never replaces a target. The rename uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to checking for the target first and then calling rename. Empty paths return false. The driver then takes SystemPlatform() and calls through it.

In the RecoveryRenameAtTheEndOfTheRun test, the step bodies rename the database aside and rename a restored file into its name, and the test checks whether the _old file exists. These calls should use SystemPlatform() too, and the include switches from FileOps.h to Platform.h. The settings test that pins "a rename onto an existing name fails and leaves the older file intact" should go through the same object, since that behaviour now lives in Platform. Whether FileOps.h can go entirely still needs a look at its other users.